Device records in the test host are being altered from the outside. After a scan, the recording host casts away const and writes a disconnected flag into each record the scan found gone. The serial number field is also read directly. Records should keep a fixed identity and be handed out const. The tests still need a way to ask whether the latest scans found a given record gone. A record that comes back should no longer count as gone.

Today RecordingHost::Scan runs the scan and then walks the comparisons that scan produced. For each DevEntry in a comparison's Gone set, it does a const_cast and sets Disconnected to true. Nothing ever clears the flag, so a device that is unplugged and then plugged back in would probably still read as disconnected unless other code resets it. The const_cast is there only because the comparison's Gone set holds const records. Records are becoming immutable in identity: SerialText, Driver and Table are const, the serial number comes from SerialNumber(), and const lists yield const DevEntry pointers. So writing into the record is the wrong place.

I'll keep the "found gone" state in the host instead, as a set of record pointers guarded by mutex_, and expose FoundGone(dev). Per comparison, I first erase everything in StillHere and then insert everything in Gone, so a device that reappears is cleared. The Emit handler's progress map also switches to SerialNumber(). The scan tests then assert FoundGone instead of Disconnected. They should pin down three cases: with no devices present, every known record is found gone. Unplugging one of two twin trackers marks only that one. A known device that is present is not marked.